Turning a JSON render context into template values copies every string value and every object key, so each render pays allocation and copying cost in proportion to the size of its context. Context strings should be read in place, since the context already outlives the render.

Today `Value::from_json` calls `string(j.get_ref<const std::string&>())` for every JSON string and `string(key)` for every object key. Each call copies the text and allocates shared ownership for it. On large contexts that work grows with the input, even though the JSON object stays alive for the whole render and nothing changes it. A cheaper route is a `borrowed_string` constructor that points at the existing `std::string`. It uses an aliasing `shared_ptr<void>` with an empty owner, so there is no allocation and no reference count, and the kind is still `Kind::String`. Readers of `obj_` then treat it exactly like an owned string, which is why I prefer this to a separate view type that every string reader would have to learn about.

The catch is lifetime. The header has to state that `s`, and `j` for `from_json`, must outlive the value. I still need to check every caller of `from_json` and confirm that none keeps a resulting Value, or a map key built from one, past the JSON it came from. The same goes for caches or results that escape the render. Code that might mutate through `obj_` needs a look too, because of the `const_cast`. Tests should render nested objects and arrays of strings, and keys with map lookup above `kIndexFrom`, and check that the output matches the earlier behaviour.